Converting a .pnt file today writes its point registry into the shared Session, so points from an earlier conversion can leak into a later one. A missing .pnt file even keeps the old points around. Each conversion run should own its registry of points, as well as its parcels. That way the results of one run depend only on that run's inputs, and the converters can treat the session as read-only.

Right now ConvertPntFile takes a mutable Session. It clears session.Points once the input opens, then adds each point with easting and northing swapped into milli-units. SortPoints sorts session.Points. So the registry outlives the run. When there is no .pnt file, OpenInput fails before the clear happens and the previous run's points stay behind. The old test even pinned that down as intended. Parcels have the same problem through ConvertAtrFile, and ConvertHedFile leaves its session parameter unnamed and never uses it.

I'm moving the registry onto Run and passing the Session as a const reference. A fresh Run starts empty, so the explicit ClearPoints call can go; I should still check how Run gets constructed. SortPoints takes the Run instead. Every caller of SortPoints and SortParcels, and anything that reads session.Points, probably needs updating. Tests should check that a missing file yields no Pnt.mif and zero points. An empty file should still write the 23-line header with zero points, and known names should map to the expected MapX and MapY.